When a program is extracted by its program number and a later PAT moves that program's PMT to a different PID, the output stops following the program at the new location. It should keep going on the new PID: keep writing the rewritten PMT (with dropped components still removed) and the program's remaining packets. Real broadcasts reassign PMT PIDs, and extraction by number must survive that.

Extraction by program number probably resolves the PMT PID from the first PAT it sees and then stays locked on that PID. A later PAT that maps program 1 to 0x200 is then either ignored or treated as a program that vanished. Either way, the PMT on the new PID never gets rewritten into the output, and the output may stop short. When the request is by number, the PMT PID should come from each PAT in turn, not be fixed once. When the PAT moves the PID, the extractor should start tracking the new PID, parse and rewrite its PMT with the same drop mask, and pass it through on that PID rather than remapping it back to the old one. That matches what the expected output here assumes. Extraction by PMT PID is a different request, and it probably should not follow a move like this. The version counter on the new PAT must not be mistaken for a duplicate.

The test builds a stream with a PAT pointing at kPMT, its PMT and a video packet, then a PAT of version 1 pointing at 0x200, the PMT there and another video packet. It extracts with byNumber, dropping audio. The output should be the old rewritten PMT, the first video packet, a rewritten PMT on 0x200 and the last video packet. This confirms the file continues on the new PID with components still left out.